rosterly-data can dump, check and seed a data file, but it cannot get employees out of or into one. I want an `export` command that writes an employee list as CSV, or as JSON lines with `--json`. It should take the program's list choices: `--list`, `--status`, `--race`, `--sex`, `--look-for`, `--notepad` and `--ssn`. I also want an `import` command that adds employees from a CSV file, with `--dry-run`. An import must add every row or none, and must not touch a folder the program has locked. Scripts and spreadsheets need this so they can work with the roster without opening the program.

This test file runs rosterly-data as its own process. It covers dump, check and seed on real files, the answers to wrong command lines in `wrongCommandLines`, and the refusal of anything that is not a regular file in `onlyRegularFilesAreRead`. Nothing in it covers export or import yet, so the new commands need coverage at the same level. A unit test can pass even when the tool's own parsing, file handling and exit codes are wrong, and only a process test catches that.

For export, I don't want to hardcode expected bytes. The seeded data comes from the tool, and what I care about is that the tool gives the same list the program would, not a second copy of the list rules. So the test seeds 120 employees and runs export with a set of options. It then builds the expected output in-process: `BuildEmployeeRows` with the matching `ListOptions`, then `ListedRecords`, then `ReadExportTable`, then `CsvBytes` or `JsonLines`. It compares that with stdout byte for byte and also requires stderr to be empty. The only ordering rule the test has to copy is "both": current employees come first, then previous ones. I do that with two passes over `optEmpStatus`.

For each pass, the test asserts the list is not empty. Otherwise a filter that matches nobody would pass trivially. That depends on a seed of 120 being large enough to include white women, someone in Springfield, and "forklift" somewhere in a notepad. The seed generator probably produces those, but I still need to check. The expected list uses `SystemClock().TodayOle()`, which is the same today the tool uses. The rows also cover both spellings of an option, "--list employment" and "--list=age".

For import, one test walks through the whole lifecycle. First, a file with one bad race is refused. The row and column fault goes to stdout, the summary with the fault count goes to stderr, the exit code is 1, and the data file stays byte-identical. Next, `--dry-run` on a good file reports what would be added and changes nothing. Then, with a `DataFolderLock` held as the program would hold it, the import is refused with the in-use message and the file is unchanged. Finally, the real import appends exactly two records after the old bytes. The second record is read back to check that lowercase "b" and "m" are stored as "B" and "M". The folder must afterwards hold only the two CSVs and the data file, which proves no temporary or append file is left behind.

The wrong-command-line table needs rows for the new usage errors with their exact texts, exiting 2. These include:
- a missing FILE;
- an unknown list, status, race or sex value;
- an option with no value;
- a filter on a dated list, since those lists hold current employees only;
- an import option given to export, or an unknown option given to import.

Missing files exit 1. Export reports "cannot open …", the same as the other commands. Import reports the CSV reader's own sentence, because that error comes from reading the CSV file, not from the data file. The regular-file check gains an "export a pipe" row, so export goes through the same check as dump and check.

The file needs the clock, personnel-file, export-list and list-builder headers for the in-process comparison. The tool's command code and the exchange unit tests change alongside this, and I'll keep the messages asserted here identical to what the tool prints.